The desktop window and the command-line decoder each work out the user's decimal separator from the regional settings on their own, with slightly different rules. A separator that one accepts can be replaced with '.' by the other. The GUI and the decoder should always agree on the separator, so that numbers in exported CSV look the same from either tool. A test should confirm that the decoder's CSV follows the locale, with a comma under German settings and a point under British ones.

Today the main window has its own `LocaleDecimalSeparator`. It reads `QLocale().decimalPoint()` and takes the character when the point is one character with a code below 256. Otherwise it falls back to '.'. The decoder has a private `RegionalDecimalSeparator` in an anonymous namespace that does the same thing with a bound below 128. So a locale whose separator falls between 128 and 255 gets that character in the GUI but '.' from the decoder. The two copies have already drifted apart, and a third caller would probably add a third rule. I'll move one function into a shared regional-settings unit and include it from both places. The main window then calls `RegionalDecimalSeparator()`, and the local copies and their `QLocale` includes go. I have to settle one bound for the shared version, knowing it changes behaviour for whichever side used the other bound. Separators that are longer than one character, or outside that range, should still fall back to '.'.

While I'm in the main window I'll put `Latin1Bytes` on separate lines, and I'll drop a stray blank line in the open-dialog file. Neither change affects behaviour. The test should run the decoder on a capture with `LC_ALL` set to de_DE.UTF-8 and then en_GB.UTF-8. It checks the output against `BuilderCsv` with ',' and '.' respectively, and restores or unsets `LC_ALL` afterwards. That probably relies on `Run` starting a fresh process, so the locale is read anew each time.